Pages in the web page view come back blank once they pass the 1 MiB size limit that the HTTP client sets for the API's JSON answers, even though the view has its own, larger page limit. Any page up to the view's own limit should show, and only a page past it should stay blank.

Today loadRequest fetches the page with a plain get, so it uses the default Json kind and its jsonLimitBytes of 1 MiB. Only afterwards does it check result.body.size() <= kMaximumPageBytes. That later check cannot help with pages between the two limits, because the client probably stops them first as too large. Raising jsonLimitBytes is the wrong fix, since it would loosen every API answer. Fetching as a Picture is also wrong: it brings the picture limit and the picture redirect rules. So get should take an optional per-request limit in place of its kind's, and the view should pass kMaximumPageBytes while keeping Json's origin-only redirects.

With the client enforcing the limit, the body-size test in the callback is redundant. A page over the limit fails, is not a success status, and clears the view as before. The HttpClient side needs the new parameter, and I still need to confirm that its limit check lets a body of exactly the limit through. The new test should build a page of exactly kMaximumPageBytes, assert that this is above jsonLimitBytes, and include non-ASCII text declared as UTF-8. It should then expect that text to show, while the existing test keeps covering the page just past the limit.